Bookmark entries produced from a PDF outline carry only the raw page number. Users want each entry to be able to show the page's printed label instead (such as "iv" or "A-3"), when the PDF defines one, by passing -PL. Right now there is no option to ask for this.

Today ReadBookmarks and ConvertFile take a bare std::int32_t depthLimit. ConvertFile hands it to ReadBookmarks, which hands it straight to ReadOutline, and that limit is the only setting the outline walk gets. Adding printed labels as one more loose bool would mean growing every signature along the chain again: ConvertOne, ConvertFolder, ShowBookmarks, ShowPdf, and these two functions. So I am bundling the walk settings into an OutlineOptions struct next to ReadOutline, with depthLimit defaulting to -1 and printedLabels defaulting to false. Here I only change the two signatures and forward the struct.

The warning and depthCut handling on OutlineReport stays the same. So does the refusal when the output path would equal the input, and the SaveToFile path. The header comments and declarations need the same update. Callers read options.depthLimit wherever they used the loose value, including the check in ConvertOne that skips the "no outline" note for limits below -1. Tests should confirm that default options behave as before (-1, all levels) and that a depth limit still cuts as before.